When a project is saved and reopened, each frame's own delay and the animation's loop settings are lost. Reopening falls back to the single global delay and to whatever loop state the window already had. Projects should keep per-frame delays, the loop count, and whether the loop count is written into the GIF, so a reopened project plays and exports the same as before it was saved.

Right now CurrentProjectData records only the canvas size, the global delay from m_spinctrl_delay, and the frame sources. The document already keeps a delay per frame (m_document.Frame(i)->delay), a loop count, and a flag for whether that count goes into the file. The GIF export path now reads EffectiveDelay and LoopInFile/LoopCount, so anything missing from the project changes the exported file. I'll have ProjectData carry frameDelays, loopCount and loopInGif, and fill them in the same loop that collects sources so the indices stay aligned.

On open, I'll apply the loop settings to m_document right away and also reset playback state: m_loopCount takes the project value and m_loopsPlayed goes back to zero, so leftover playback from the previous document doesn't carry over. The frame delays can't be applied yet because the frames load later, so I'll pass them along on ProjectOpening. The code that finishes loading still needs a look: it has to assign the delays by index and cope with an older project that has fewer or no delays. The ProjectData read and write code also has to handle the new fields. A test should save a project with mixed per-frame delays and a finite loop count written into the file, reopen it, and check that the frames, delays, loop count and flag all match.